The test for resetting the main update task is weak today: it runs with no release being served, so the task is canceled before it has collected anything, and a reset that forgot to clear the task's lists would still pass. The test should first get the task to fill its download list and then prove that reset empties it.

Right now resetEmptiesChildrenAndLists sets m_ClientUpdate and executes the root MainTaskSpecification without any release on the server. It waits for canceled, then resets and checks the state and subtasks. Because nothing was fetched, the download list is probably empty before reset, so any check on the lists after reset proves nothing. What I need is a run that gets as far as queuing a download and then still stops. The fixture's serveCurrentRelease already publishes a one-file release for the right ini, client or updater. It also writes readme.txt into the install dir, which makes every phase find nothing to do.

I'll give that helper a parameter, installed, defaulting to true so existing callers are unchanged. With false it skips writing the local file. The updater then wants readme.txt, but the server doesn't have it, so the run ends in cancel with exactly one entry queued. The test should assert downloadList.size() equals 1 before calling reset, so the later emptiness check actually tests something. I'll also update the helper's comment to describe the new mode.